When a transfer or text export stops on an error, the log names the error but not where the run stopped or how many rows it had already written. It should say both. There is also no proof that every PostgreSQL value kind either arrives whole or fails its row. Two cases matter most. Times must keep every fraction digit. A timestamp past year 9999, which the driver hands over as "0000-00-00 00:00:00", must fail its row and name the value. Today it can be written silently as that wrong value.

Today the PostgreSQL fetch-error tests check only part of the outcome. The text export test looks for "division by zero" in the log and for the 100 rows that came before the error. The transfer test checks that the target holds count 100 and max 100. Neither test pins down where the run says it stopped. Since the run is gaining a single outcome line of the form "Transfer failed at row N (rows written: M): ", I want both tests to require it. For this source that means row 101 with 100 rows written. In the transfer test I read the log through TransferLogName of the format file, because that is where the run writes it.

The bigger gap is value kinds. The shared helpers can check that a kind arrives unchanged. The other side of the contract is missing here: a kind the target or driver cannot hold must fail its row and never arrive altered. I add a parameterised suite that runs ExpectEveryValueKindWholeOrRefused for PostgreSQL to SQLite and PostgreSQL to PostgreSQL. BothTables expands each direction into existing and proposed tables. I use TEST_P rather than a loop inside one test so that each direction gets its own name from DirectionName and fails on its own. REQUIRE_PG goes in the test body so a missing server skips each instance cleanly.

Times get their own test because fraction digits are easy to lose when a value goes through a fixed time structure. They should travel as text. I cover PostgreSQL to PostgreSQL, PostgreSQL to SQLite and SQLite to PostgreSQL, each into both table kinds. A SCOPED_TRACE shows which combination broke. The MariaDB and SQLite suites get matching "tm" checks, so the rule holds the same way across engines.

The tricky case is ts_far, a timestamp beyond 9999. The driver gives it as "0000-00-00 00:00:00", its structure holding today's date. If nothing catches it, that string gets written as though it were the real value. The wanted behaviour is that the row fails and the message names the value, the column and the row. In the value-kinds table the BC timestamp sits in row 1 and still arrives whole. So ts_far fails at row 2 with one row written. ExpectValueKindsRefused takes that expected log text and the count of rows written, which is 1 here. The test runs for both targets and both table kinds.

ts_far is a PostgreSQL-specific kind, not one common to all servers. The shared helper that picks kinds by column name therefore has to search the server's full kind list, not only the common ones. The existing-table path also has to build its columns from the kinds themselves, so these kinds can be created on the target. The SQLite and MariaDB suites gain refusal checks of their own (dbl and tm_far) using the same outcome line. The wizard cancel test also expects the "Transfer stopped at row N (rows written: M): " form, so the wording should stay identical between failure and stop.

What the tests must pin down: the exact row number, the rows-written count, and the value text in the message. For ts_far the BC row must also land intact, so a fix that refuses every timestamp cannot pass.